On high-density screens, such as a monitor at 200 % display scaling, the delay editor opens at its nominal pixel size. The host then shows it tiny, or stretches it until it looks blurry. The window's pixel size should take the screen's content scale into account as well as the user's zoom. Artwork and text should be drawn for the physical pixels. When the host reports a different content scale, for example after the window moves to another monitor, the editor should resize and redraw to match. This should need no user action and should not change the zoom the user picked.

Right now StereoDelayVSTGUI sizes everything from `scale` alone. answerSize, open and the resize path in onTimer all call editorPixels with only the zoom. rebuildEditor builds a ZDGUILook from that zoom as well. The host view can now report a content scale, so the window should be zoom × content scale physical pixels, and the look should draw at that combined factor. Hosts that never report a scale keep the default of 1.0, so their sizes stay the same.

I'll store `contentScale` on the editor and expose `pixelScale()` as zoom times content scale. That lets every place that sizes the window use one product. I could fold the content scale into `scale` itself, but `scale` is the user's zoom. The zoom menu and the saved `editorScale` depend on it staying the zoom, so I keep the two apart. ZDGUILook gets the content scale as a separate argument, which gives views the combined scale and still lets them recover the zoom.

A private `followContentScale` reads the value from hostView, or uses 1.0 when there is no view. It stores the value and returns true only when the stored value changes by more than a small tolerance, so float noise from the host won't trigger endless rebuilds. open calls it before computing the initial size. onTimer calls it on every tick and rebuilds when it returns true or when a resize is already pending. That covers a window moving to a monitor with a different density without any extra host callback. answerSize multiplies its chosen `openScale` by `contentScale`. Before the editor opens, that value is still whatever was last stored, so the host view's own getSize probably has to account for the factor it was given. That still needs a look.

The test-host mock needs a settable screen scale. The snapshot tool can pass a content scale through so the result can be rendered. Tests should check that the reported editor size follows the factor before attaching. They should also check that nonsense factors are rejected and the previous one kept: zero, negative, huge, NaN and infinity. With the host's scale changed on the mock, the editor's next tick should rebuild at the new pixel size while the zoom stays the same.